When a file is saved as a name typed without an extension, the save dialog does not add one, such as "txt". It should add the extension before it checks whether a file by that name already exists. Otherwise the user is never asked about replacing the file the text actually ends up in, and it is silently overwritten.

Today saveFileName always goes through the static QFileDialog::getSaveFileName, which has no way to set a default suffix. FileDialogRequest now carries a defaultSuffix. If a caller added the extension after the dialog closed, the dialog's overwrite prompt would already have run against the bare name, and the real target could be replaced without a question. So when defaultSuffix is set, I build a QFileDialog instance myself. I set AcceptSave and setDefaultSuffix so the dialog forms the full name before its own replace check, and I reselect p.selected with selectNameFilter when it is non-empty.

When the suffix is empty, I keep the static path as it is, so existing callers behave the same. Cancel, or an accepted dialog with no selected files, returns nullopt. Otherwise the first selected file goes through chosen(), the same as before.

A test should pin down three things. A name typed without an extension comes back with the suffix. A name that already has an extension is left alone. The empty-suffix case still goes down the old path.